When a link closes only at the cut-off machine's own end (it stops hearing the coordinator, while every other machine still hears both), the match does not settle the way it does when the coordinator's end or a third machine's end closes. The cut-off machine ends up taking the coordinator out on its own, and the matches part. Whichever end closes, the machines that stay linked should take the same machine out in the same frame and play the same frames, and the cut-off machine should play on alone.

In Lockstep::WatchSilence, while a drop round is running (dropping_ is not negative), I check whether every present machine has reported. If they all have, or if more than kReportWaitMs (3000 ms) has passed since dropStarted_, I call EndDropRound. The timeout is the problem. Say the cut-off machine loses only its link to machine 0. It starts a round to drop 0. The others still hear 0, so they never report, and after 3000 ms it drops 0 anyway. Meanwhile 0 and the rest take the cut-off machine out, so each side has dropped a different machine.

The fix is to treat the timeout differently depending on who is being dropped. If dropping_ is below local_, the silent machine ranks above this one. To the others it is still the coordinator, and it will take this machine out itself. In that case I abandon the round by setting dropping_ back to -1 rather than ending it. The round can then be asked again later, in case a report was simply lost. When everyone has reported, or the silent machine ranks below this one, EndDropRound runs as before. I considered simply lengthening the wait, but that only delays the split. Ranking decides which side's view wins.

While I'm here, OnLostQuery and OnDrop pass two different phrasings as the reason to CutOff for what is the same event: the coordinator giving a machine up. I'll share one string between them.

The half-cut test should gain a case where machine kCutOff forgets its link to machine 0. That needs a forgotten field next to forgetter, and a PrintTo so failures name the case. The test should pin down that all machines stay kPlaying, that the linked ones drop the same machine in the same frame, and that the cut-off one plays on alone.